The program now reads more than WAV, converts a second file to the first file's rate, treats only regular files as openable, and is meant to handle file names that are not valid UTF-8. Its tests have no shared way to build the inputs these features need. They cannot write a file with a stored channel layout, convert a sound file into another format without going through sox, place a named pipe, socket, folder or device under a sound-file name, or give a file a name made of arbitrary bytes. Shared test helpers should provide these inputs, so each test does not build them by hand.

Today the shared test support does two main jobs. It runs sox, and it writes raw 16-bit samples through sox into a file whose format follows from its name, with optional output options. That covers plain WAV, FLAC and Ogg fixtures. It cannot store a channel layout in the file. It also leaves the exact libsndfile format and subtype of a conversion up to sox. The tests for the new formats and for channel handling need both, so I want a direct route through libsndfile.

The first helper writes interleaved int16 samples with a caller-given rate, channel count and SF format. It takes an optional channel map, which it sets with SFC_SET_CHANNEL_MAP_INFO before writing. If that command does not return SF_TRUE, I report it rather than pass in silence, because a test that depends on the map would otherwise check the wrong thing. The frame count is the sample count divided by channels. A short write or a failing sf_close also counts as failure. Each open or write failure goes through ADD_FAILURE with the path and sf_strerror, so the test still gets a false return it can ASSERT on.

The second helper converts one file into another format. It opens the source, copies its rate and channel count, and writes in blocks of 4096 frames. If the target subtype is FLOAT or DOUBLE, I move the data as doubles; otherwise as ints. Ints keep full integer precision for PCM targets, and doubles keep the fractional values that float targets need. The source is closed even when opening the destination fails.

For the regular-file rule I need a set of non-files, each paired with the message the program should give. I make a FIFO with mkfifo and a folder with mkpath. The device is /dev/null. The socket comes from bind on an AF_UNIX stream socket: its name stays in the folder after the descriptor closes, so one bind is enough. sun_path is short, so I expect the native name to fit and copy it with snprintf. A deep temp path would otherwise fail in a confusing way. The expected texts are "it is a named pipe (FIFO), not a file", "it is a socket, not a file", "it is a character device, not a file", and "Is a directory" for the folder. The last one is probably the system's own error string when a folder is opened.

For byte-level names I rename an existing file in place to a name built from raw bytes, keeping its folder. I use native_file_name to get the path's bytes and file_name_from_native to get the QString the program will see. The object owns the renamed file and unlinks it on destruction. Going through the project's own conversion, and not QFile::encodeName, makes the test use the same mapping the program uses for undecodable bytes. That mapping still needs checking in the header.

The header needs a SpecialFile type carrying a label, a path and the expected message, plus declarations for the new helpers. The test target must link libsndfile. Tests built on this should check that each special entry is dropped from the recent-files list at start-up. They should check that a file which turns into a folder gives "Can't find" when chosen. Converted fixtures should load with the expected samples and rates.